The Python expression helpers refuse some expressions that the template parser itself accepts. Examples are an unparenthesised assignment expression such as "x := 1", and an expression that continues on an indented line after a comment. Because of this, projection and formatting fail on valid templates, and suppression comments in those expressions go unseen. They should read these expressions the same way the template parser does.

Today `project_python_expression`, `has_python_suppression_comment` and `format_python_expression` all go through `parse_expression_leniently`. The template parser reads an expression as if it sat between parentheses on lines of their own. So a text it accepts, such as "x := 1" or an operand continued after a "#" comment, fails here. I will add a header-level reading that tries the lenient parse first. Only if that fails does it parse the text as "(\n" + text + "\n)". That keeps the existing results unchanged wherever they already worked. A failure still reports the lenient error, which refers to the user's own offsets.

There are edge cases. The wrapped reading must drop the wrapper's tokens and shift the others back by the two-character prefix, so offsets match `text`. A blank or comment-only text parses as an empty tuple spanning the whole wrapper, and it must still be refused. The optional `needed_wrapper` flag lets callers know when the wrapper was used. Tests should cover walrus acceptance, a comment before a continuation line, token offsets, and refusal of blank and comment-only input.